Loading the library in the window is slow for large collections. A library of tens of thousands of tracks comes back to the page as an array of objects that repeats every field name in every record, so the answer is tens of megabytes, and each copy on the way to the page costs time. The library answer should travel in a more compact form. The page must still end up with exactly the same records it gets today: same keys in the same order, same values, -0 kept as -0, and escaped and non-ASCII text intact. Every other command's answer and error must reach the page as before.

Today the page's command calls go through deliver_program_command with a Responder whose result send_result turns into an EncodedReply. That reply is either 'o' with the answer's JSON or 'e' with the error text as a JSON string. For load_library the 'o' text is the object form, where each record carries all its key names. The header comment on EncodedReply already says that answers of tens of megabytes cost tenths of a second for every copy. The field names are probably a large share of those bytes.

The library layer can already give the list in another form: load_library takes a TrackListForm, and Table gives a header row of the keys (track_record_keys) followed by one array of values per track. So I add a third reply kind, 't', produced by encode_table_reply. I also add deliver_page_command, which takes the handler, name, args and app, and an std::function<void(EncodedReply)> in place of a Responder. The message handler in the window switches to it and calls send_reply. I keep deliver_program_command as it is for callers that want a CommandResult. Converting the JSON to a table afterwards in the shell would mean parsing and rewriting the very text I am trying not to copy. Asking the library for the table form directly avoids that.

On the page, the bridge script needs a decoder. I expose it as track_table_decoder(), a script expression the script embeds as "const records = …;", so a test can run the same text in a bare JSC context. The decoder has to rebuild objects exactly as JSON.parse of the object form would. Keys must come in header order, nulls stay nulls, and -0 stays -0. When the header is exactly the writer's key list the decoder can probably take a fast path. Any other header, including the writer's keys reordered, has to go the general way and honour the header's order. The degenerate inputs need care: a header with no rows, [[]], must give [], and [[],[]] must give [{}].

Errors must not change. An unknown command still answers 'e' with "Command x not found". A data directory that is really a file must give the same error text, JSON-encoded, that deliver's error gives. Other commands such as import_music_file still answer 'o' with their usual JSON. The responder must call exactly one of its two callbacks, so each callback holds a shared handle on `reply`.

In the tests I first pin the kinds and texts through deliver_from_page. An empty library answers exactly "[[keys]]", one imported track gives a table starting with the header and then a row, import answers 'o', and the error cases answer 'e'. The strongest check runs in an engine. I insert 3000 rows so several threads write the text, and the rows include names with characters JSON escapes, a path with non-ASCII characters, a key containing a NUL, -0.0, 1e-7, an infinite product, large integers and NULLs. Then I compare decode(JSON.parse(table)) to JSON.parse(objects) with a structural comparison that uses Object.is and checks key order and prototypes. I also add a few hand-written tables and a reversed-keys case. Finally I assert that bridge_script contains the decoder.

A window test driven through WebDriver should confirm the same thing end to end: the library arrives as a table, and the page's records match the object form.